Callers of a query statement cannot learn how many rows the last UPDATE, DELETE or INSERT changed. That leaves them unable to report "n rows affected" or to detect when a statement touched nothing. The number the server counts should be readable from the statement after it executes, and other kinds of statement should give 0. Separately, code that must inspect a statement right after it is prepared, before it first runs, has no place to hook in. A failure raised there should leave the statement unprepared.

Today TFIBQuery knows its statement type: ReadStatementType asks isc_dsql_sql_info and decodes a small answer with isc_vax_integer. Nothing asks the server for record counts. I'll add RowsAffected() beside it. It returns 0 unless the statement is prepared and a client library is present. It maps FSQLType to the matching per-request counter: isc_info_req_update_count, isc_info_req_delete_count or isc_info_req_insert_count. It requests isc_info_sql_records into a 64-byte buffer. I could read all counters and sum them, but a statement's own type names the counter that matters. Picking it avoids counting side effects, such as trigger-driven changes in other counters. Other statement types return 0 without calling the server.

Parsing needs care. After the item byte and its two-byte length come clusters, each a counter id, a two-byte length and a value. I bound the walk both by the declared item length and by the buffer size. I stop at isc_info_end, and I refuse a cluster whose value would run past the buffer. If the first byte isn't isc_info_sql_records, for example a truncation marker, the result is 0. A server error goes through CallChecked as usual.

For the prepare hook, Prepare calls FPrepareObserver after PrepareOnServer, inside the existing try. An exception from the observer then reaches the catch block, which drops the handle and clears FPrepared. Tests should pin several things: an update of n rows reports n; insert and delete report their own counts; a select reports 0; an unprepared statement reports 0. The observer should run once per prepare, and a throwing observer should leave the query unprepared.